When standard output cannot be written (a full device, say), the argument warnings printed during preprocessing fail without notice, and decomposition work goes ahead on a run whose output is lost. The run should stop at once with a write-failure error, and the header comments should describe the behaviour accurately.

Today warnAboutArguments prints warnings for arguments that are declared but in no attack, or in an attack but not declared, and ends with std::endl. Nothing checks the stream afterwards. A failed write therefore only surfaces later, if at all, once decomposition has been paid for. I'll check std::cout right after that flush and call kivra::_printError with "could not write to standard output". Checking here means the error text names the failed write, and the run stops before any decomposition work. The alternative of checking once at exit would waste that work. The header comments need tightening too. preprocess builds adjacency, not necessarily maps. The receivers' ids are final and already in the name-to-id table at once, while attacks and declarations take effect only after parse() or preprocess(). expectName, which prefetches the name index entry of a name an attack will carry soon, gets its own comment.

For the test, I'll run the binary with -t on "att(a,b).", which triggers the warnings, and redirect stdout to a full device. stderr should begin with the write-failure message followed by " - " and the reason, and the exit status should be 1. That pins down that the warnings are the first output to fail and that the error comes from this check.